The main parameter window keeps a loose pile of state directly on itself: the grid search text, the 3-second search timer, the on/off switch flag, the shown comment, the animation frames and timer, and global pointers to the secondary windows. This makes the window hard to follow and ties code to globals like Form3. The state should be grouped by concern and owned by the window, with the edit tests still pinning the same behaviour.

Today the edit test fixture clears form->GridSearch in SetUp. It checks form->OnOffParam after clicking the switch row. It reads form->Timer2 to see that a search runs for 3000 ms and then stops. The editing code does the same kind of thing: it reaches into TForm1 for ShownComment, calls ShowRowState, and uses the global Form3 in ResetLink. The window is being regrouped so that each concern has its own member. Type-ahead search, with its search text and Timer2, becomes TypeAhead. The value entry's OnOffParam and ShownComment become Entry. Row marks become Marks, the link animation becomes Animation, and the secondary windows are reached through Windows. HookUpEditing also becomes a free function that takes the form. I could keep forwarding accessors on TForm1 so the tests stay untouched, but that keeps the flat surface we want gone. So the tests should follow the new paths directly.

In this test file that means SetUp resets form->TypeAhead.Search. The switch test checks form->Entry.OnOffParam. The search tests read form->TypeAhead.Timer2 for isActive and the 3000 interval, including the WaitUntil that waits for the timer to stop. The assertions themselves must not change. The header still turns red while searching, the row still lands on 3 after typing "11", and a key after the timeout starts a fresh search instead of extending the old one. Other test files that touch Timer1, ImageList2 or Form3 need the same renaming.